Lines that hold several embedded regions of another grammar are tokenized with a lot of repeated work. Each time an inner level closes, everything the scan learned about that inner grammar's text-before conditions is thrown away, even when the same tokenizer is about to be reopened later on the line. Searches for a region's end are kept only inside the nested-scan bookkeeping, so other places that look for the same end search again. The work should be reused wherever it still gives the same answer, and token output must stay exactly the same.

Today each Level carries its own ParentEndSearch, so an outer level keeps its last search for its parent end while an inner level opens and closes. After an inner level pops, the outer search is flagged `resumed`. It is then reused only if the cursor has not stopped inside an escaped end that the search skipped over, which is what `skippedUntil` records. `findRegionEnd` itself has no memory. The LineScanner also keeps condition walks, the forward-moving walks for line-prefix and preceded-by conditions. Every popLevel drops the walks owned by the popped tokenizer through `forgetConditionWalks`, whether or not that tokenizer is still alive.

That unconditional drop is the main waste. The outer level's resolver cache (the table in user value 2 of the outer slot, indexed by the inner level's parentRule) usually still holds the same tokenizer. If nobody has set `releaseRequested`, its rules stay at the same addresses, and a walk keyed to them stays valid. The drop is only needed when the tokenizer could be collected and another one built at its address. I plan to add a check in NestedScan that compares the cached entry with the inner level's slot using `lua_rawequal`, and to forget only when that check fails.

Region end searches should be kept in LineScanner, keyed per rule, so every caller of `findRegionEnd` benefits, not only the parent-end path. Once the cache is keyed by rule, ownership is best expressed by rule as well. I would rather key condition walks by rule too than keep a tokenizer owner pointer. Forgetting a tokenizer then means erasing every entry whose rule pointer lies inside that tokenizer's `rules` array. I use `std::less` for that range test, because the pointers being compared come from unrelated objects.

The reuse rule moves down with the cache. A kept search from an earlier `from` still answers when the new start is at or after the old one and at or after `skippedUntil`, and the found end does not lie before it. An end pattern anchored with "^" depends on the start itself, so for it the start must be identical. `searchRegionEnd` becomes the raw search that still reports `skippedUntil`. With that in the scanner, the per-level ParentEndSearch and its `resumed` flag become redundant. NestedScan keeps a single `parentSearch_` for the innermost level and clears it on every pop. After a pop, the scanner's per-rule cache decides whether an old answer can stand. The `skippedUntil` test now applies on every reuse, not only after an inner level has closed, which is the stricter and correct choice.

There are edge cases to watch. The resolver check reads `levels_[levels_.size() - 2]`, so I need to confirm popLevel is only reached with an outer level beneath the innermost one, or guard that case. A level whose tokenizer is replaced must still forget its rules before the slot is cleared, so the check runs first in popLevel, while the slot still keeps the userdata alive. The wording on `forgetRulesOf` and `findRegionEnd` in the header needs updating to match.

Tests should confirm that a line reopening the same inner grammar several times gives the same tokens as before. They should cover a parent end pattern with escapes, where an inner level closes inside an escaped match and a new search must find a different end. An anchored end pattern should be searched from a new start. A tokenizer released and recreated mid-line must not inherit stale walks or stale end searches.